The split tree answers "what does RDP keep at this epsilon" in two ways once threshold segments are open: as a full-length keep mask and as ascending kept indices. The mask form duplicates the index form and its cost grows with the number of points. It should be dropped, with the index form as the single answer.

Right now keep_mask_by_threshold calls open_above(epsilon), allocates a KeepMask of size n filled with zeros, sets the two endpoints, then marks opened_splits_[k] for each of the first count opened splits. kept_by_threshold starts the same way and returns ascending indices instead. The mask version always costs a pass over all n points just to allocate and clear, while the index version's cost depends only on the points kept. Keeping both means two paths to keep consistent and document. I remove the mask method and leave kept_by_threshold, rewording its comment so it says on its own what it returns and why opening a prefix is enough.

Callers of keep_mask_by_threshold probably exist elsewhere. Each one needs a look, and I switch it to kept_by_threshold or builds a mask from the indices itself. Any test that compares the mask against keep_mask should instead check that the indices equal the positions set in keep_mask. That should hold across several epsilons, including one above every threshold, where only the endpoints 0 and n-1 should remain, in ascending order without duplicates.